Our UCI option handling and "go" parsing trip up real GUIs. "setoption name Ponder value TRUE" turns pondering off, because only the exact lowercase "true" counts. Option names are not reliably matched in any case. A spin value that is not a number, such as "abc" or "16MB", is read as whatever leading digits it has, so it can quietly resize the hash. A bare "go" keeps the depth or time limit from an earlier "go". Names and check values should work in any case. Bad values should be reported and change nothing. Every "go" should start from the start-up limits.

Today a check option is true only when the value equals "true" exactly, so "TRUE" gives "info string Ponder set to false". Spin options go through number_of, which is strtol with no end check. "abc" therefore becomes 0 and "16MB" becomes 16, and either one probably goes straight into the hash size. On the "go" side, a "go wtime" with no number and a later "go depth" leave the earlier depth limit of 9 in place, along with whatever time mode the last search used. That carried-over state is the real bug: a search can end up with limits nobody asked for in this command.

The option code has grown too large to fix in place, so I am moving it into a uci_options unit. There each option has its own apply function, and the "option name …" lines and the setoption dispatch come from one place. Names and check values are compared with a case-insensitive helper. For check options I accept only true or false in any case. Anything else gets a reply like "Ponder needs true or false, 'yes' changes nothing" and leaves the field alone. For spin options I want strict parsing, where the whole text must be a number. Otherwise the reply is "Hash needs a number, '…' changes nothing", and the value is neither clamped nor applied.

For "go", I keep the command line's limits as start_up_depth_limit (66) and start_up_node_limit (0). Each "go" resets to these before it reads its keywords. With no clock given, it uses the fixed-time mode with a move time so large it never binds. A keyword with no value still reads nothing, and a clock set earlier (the 12.0 for white) stays as it was.

The tests should pin down several things. A lowercase "ponder" with "TRUE" must turn pondering on. "yes" must leave ponder at 1. "hash value 1" must work in lowercase. "abc" and "16MB" must both be rejected with hash_size still 1. After "go wtime", time_mode must be 1 and move_time at least 1e6, and after "go depth" the depth limit must be back at 66. The time-control tests also need a look where move_time sets a hard stop.